The simulated desktop can only deliver WM_DEVICECHANGE synchronously, either as a broadcast to every window or to the windows of an interface class. Real Windows posts volume notices from its own thread and sends handle notices (query-remove, remove-complete) to one registered window at a time. The simulator needs both forms so tests can drive a program holding a gadget's handle through surprise removal and through a queried removal.

Today the header offers BroadcastVolumeChange, BroadcastDeviceChange and SendInterfaceChange. All of them call every target window right away, from inside the caller. That is unlike the system, which delivers from its own thread, so the message arrives only when the program's thread next waits. For volume notices I want a posted form. It takes the top-level windows that exist at call time and schedules one event with delay 0. That event builds the DEV_BROADCAST_VOLUME record afresh and calls each window, so no pointer to a stack record outlives the caller. If there are no windows, it schedules nothing. To avoid duplicating code, I pull out the top-level enumeration and the volume record as helpers and keep the synchronous broadcast on them.

The ui side needs to send a DEV_BROADCAST_HANDLE to one recipient and read its reply, for example BROADCAST_QUERY_DENY. For that I add a single-window SendDeviceChange. The desktop already has Call, and SendDeviceChange returns whatever Call gives back. My comment says the answer is 0 when there is no such window; Call's handling of a stale handle still needs a look to confirm that. The tests should pin down several things: posted notices do not arrive before the thread waits, they skip windows destroyed by then, a deny stops further queries and triggers query-remove-failed, and remove-complete goes only to registrations still active.